The stations-table test in the solve tests assumes the table starts with one row. It fails or depends on test order when an earlier test leaves solution rows behind in the window. The test should start from a known one-row state so that it is reliable whatever runs before it.

Right now StationsTableStaysWholeInViewAsItsRowsChange first checks wholeInView(1), then solves for area and for Mach and expects 4 and 5 rows. Only after that does it look up the Mn_Gas menu actions and switch gas to clear the air rows. The window probably outlives a test's main window, so rows from solutions run by earlier tests can still be in the table when this test starts. In that case the first wholeInView(1) and the later counts are wrong.

The test already shows that triggering another gas drops the rows and that switching back leaves one row. So I move the lookup of the gases list to the top of the test. Before the first check I trigger gases[1] and then gases[0]. That resets the table through the user-facing action. I prefer this to reaching into the model or reordering tests. The later row-count checks and the gas switches further down stay the same and reuse the same list.